The "Export Tagihan Camaru DOV => Bank Mandiri" window lists the whole bill of each applicant. Its bill file sends the bank only what is still open of each component. If part of a bill is already paid, say part of the SPP, the grid and the file give different amounts. The operator then checks one set of figures and exports another. On the DOV track the list should show, for each component, for TOTAL and for SUB TOTAL, exactly the amounts the bill file writes for that applicant. The other tracks stay as they are.

Today FillTagihanGrid builds its rows from listQuery(track_). That call falls back to the default function, fn_tagihancamaru, which gives each component as the whole bill. The bill file path calls listQuery with a different function that yields what is still open of each component. On DOV both are meant to show what goes to the bank, but only the file deducts payments already made. The test case is an applicant with 1,000,000 of SPP paid: the file bills the rest and the grid still shows the full amount.

I could special-case DOV inside FillTagihanGrid, or give listQuery's default a condition. Both would bury a per-track rule in shared code. TrackBillTrack already carries per-track choices such as syncFunction, so I'm adding a listFunction field next to it. FillTagihanGrid will pass track_.listFunction explicitly. Because the field must then be set on every track, syncTrack and jspTrackBills fill it with fn_tagihancamaru, which keeps their lists unchanged. dovTrackBills takes the syncTrack result and overrides the field with fn_sisatagihancamaru in an initializing lambda. I need to confirm that fn_sisatagihancamaru is the function the DOV bill file itself uses, so the two cannot drift. Any other aggregate initializers of TrackBillTrack also need the new member, or their list would get an empty function name. The listQuery comment should describe the new split.

The test should create an applicant with part of the SPP paid, browse the DOV window and export through the third button. It should check that each of the ten item columns equals the billed amount in the file's line for bill "01", and that TOTAL equals their sum. It should also pin the actual SPP, TOTAL and SUB TOTAL figures.